The sending-side abstractions, the candidate (one way to reach a device) and the connector (which discovers and hands out candidates), live in the session namespace and headers. They belong with the sender code. Transfer sending and its outcome types are already reached through the sender namespace elsewhere, while receive outcomes come from admission. With the candidate and connector left behind in session, code that reaches a device has to mix namespaces, and it is unclear which module owns what. Candidate and Connector should be reached as core::sender, from the sender headers, everywhere they are used, including the test fakes.

The test fakes, FakeCandidate and FakeConnector, derive from core::session::Candidate and core::session::Connector. They include core/session/Candidate.hpp and core/session/Connector.hpp. Every signature that touches a candidate uses core::session::CandidatePtr: the constructor vector, authenticated, awaitNew, candidates, add, the `told` record, and the private candidates_ store. The override of equals takes a const core::session::Candidate&. Once the two interfaces move under core::sender, none of this compiles, because the base classes and the pointer alias live elsewhere.

The fix in this file is a plain rename. I point the two includes at the sender headers and swap each session qualifier for sender. I could add a namespace alias or a using-declaration to keep the spelled names short. But the file already writes fully qualified names like core::async::Signal and core::channel::RawConnection, so full qualification stays consistent with it. I'm not adding a compatibility alias back in session. That would keep two spellings alive, and the point is one clear owner. Behaviour stays the same. FakeCandidate::equals still compares by dynamic_cast and name_. FakeConnector still returns its stored list, counts asks, records `told`, and throws when failAuthenticated is set. Its awaitNew still waits forever when it does not discover, and otherwise watches version_.

Other code has to move with it. The discovery DeviceRegistry header and source use session::Candidate and session::Connector for Reaching, RegistryConnector and connectorFor. The AdvertisedConnector in the shared app layer takes a session::Connector and uses CandidatePtr. The app test fixtures build FakeConnector with a vector of session::CandidatePtr. Those fixtures probably want a `sender` namespace alias next to the existing `session` one. They also refer to TransferSender::Random and to toString for send and receive outcomes through session. So it's worth checking that those names already resolve through sender and admission, or that they move in the same sweep. I still need to grep for any other remaining core::session::Candidate or Connector uses. That covers the CMake source lists too, so the headers are built from their new place.

No new test is needed. The existing suites that use these fakes are the real check: the transfer views tests and the app sender fixtures. They should build and pass unchanged, which pins down that the move changes nothing about candidate equality, connector discovery or the authenticated callback.